The fake server used in tests can be told to drop the connection after a number of requests, and whether the dropping request was carried out first. Put-style requests honour that second setting, but card fetches ignore it: a fetch always fails before doing any work. Tests therefore cannot model a fetch that the server completed but whose answer never came back. Fetches should follow the same lost-connection rules as the other requests, so sync code can be tested against that case.

Right now `Fetch` runs its own loop over `hrefs`. For each one it calls `Lost()` and, if that says the connection is gone, returns `Cut()` straight away. Otherwise it bumps `fetched`, looks the card up and hands a `FetchedCard` to `each`. It never looks at `failAfterDoing`. The private `Apply` helper already does this properly: it does the work when the connection is lost and `failAfterDoing` is set, then cuts without calling `done`. The problem is just that `Fetch` is a near-copy of that loop, written before the flag existed or without it.

I could add the `failAfterDoing` branch to `Fetch`'s own loop, but that keeps two copies of the same rule that can drift apart again. I would rather make `Apply` generic over the answer type. I will add an `Answer` template parameter that defaults to `ItemResult`, so the existing callers keep compiling unchanged. `Fetch` then calls `Apply<FetchedCard>`. Its work step increments `fetched` and fills in the card, and its done step forwards the card to `each`. This needs `FetchedCard` to be default-constructible, which it probably is as a plain aggregate; that still needs a check. The lookup still uses `cards.at`, so an href that is not stored still throws as before. While I am here I will tighten the member comments and say "answer" in `Apply`'s comment.

A test should pin down both settings. With `failAfterDoing` false, the lost fetch does not increment `fetched` and is not passed to `each`. With it true, `fetched` counts the lost card but `each` never sees it, and the result is the cut failure in both cases. The test should also cover the lost request being the first one in the batch.